When one process holds several listening sockets, its pid goes into the owner list once per socket, so each later step over that list handles the same owner again. The rule is that each owner is dealt with once per scan. That rule should hold no matter how many sockets a process owns. Separately, the opening-time documentation says an unknown time means the owner ended early. In fact it means the owner's start could not be read for any reason.

In AssignOwners I push the pid into owners once for every socket it owns. ReadStarts then walks that list. Its first loop skips a pid that starts_ already holds, so a repeat there costs only a lookup. But the list still goes on, repeats and all, to the step that builds present and probably reads images. There each repeat likely means another check or read for a process already handled. Sorting owners and dropping adjacent duplicates with std::sort and std::unique, right before ReadStarts, makes every step after it see each owner once. I could instead dedupe inside ReadStarts, but that leaves the later image step with repeats. Putting it at the one place where the list is built covers every consumer. The order of owners does not matter, because results go into maps keyed by pid.

While I am in ReadStarts, the local reference starts to starts_ adds nothing. I will use the member directly, and add the algorithm include.

The header comments on kUnknownOpeningTime and openedAt need wording that matches the code. The value appears whenever StartOf gets no ticks. An owner that ended is the common case, but a read the DebugAccess scope still cannot make is another. A test should give one process several sockets. It should check that each socket still gets the same owningPid and openedAt, and that the owner's start and image are each looked up only once.